The declaration of MeasureFileToSend in this header runs past the line-length limit the rest of the header keeps to, so it reads badly and will trip formatting checks. Wrap it to match the surrounding declarations, with no change in what it does.

Right now MeasureFileToSend is declared on one long line that holds the return type, the name and all three parameters, including the defaulted FileStamp pointer. The other declarations nearby, such as StampOf and IsFileAsOffered, are short enough to fit on one line. This one is not, so it probably stands out under whatever column limit the formatter enforces. The fix is purely cosmetic. I break the line after the opening parenthesis and put the parameters on an indented continuation line. That is probably the layout the formatter would choose itself, rather than aligning each parameter under the parenthesis.

The signature stays exactly the same: the std::optional<std::uint32_t> return, the const CString& path, the CString& message, and the stamp defaulting to nullptr. Because of that, no caller or definition needs to change, and the comments above the declaration stay as they are. There is no behaviour for a test to pin down. At most, a successful build and a clean format check confirm the result.